Today every statement a client sends is read to the end and spooled to disk before the first page comes back. That happens even when the client only wants the first page of a huge table. On SQLite and on psqlODBC connections that read through cursors, a single statement should instead stay open in its session. It should be read only as far as the pages requested so far need, plus enough to know exactly whether more rows follow. Batches of several statements can still be read whole. The OK status should say how many rows were read so far, so that this behaviour can be observed.

At the moment, when `Pages::Execute` sees a first page or new SQL, it drops the old cursor, executes, wraps the statement in a `Cursor` and calls `Run`, which pulls the whole result into the spool. After that it seeks to `begin`, takes `count` as the smaller of `rowsPerComm` and the rows left after `moveRows`, and sets EOF when `moveRows + count >= rs.rowCount`. That is correct only because `rowCount` is final. The cost is that a one-page peek at a large table reads, and possibly spools, everything. On psqlODBC it also keeps a transaction busy for no reason.

I want the cursor to run in one of two ways. A streamed cursor starts the statement and reads lazily. A spooled cursor behaves as it does today. The choice is streamed only when `quarlosql::CountStatements(sql) == 1` and the connection's `CanStream(sql)` agrees. SQLite always agrees. ODBC agrees only for psqlODBC with cursor reading and SQL that reads through a cursor. A batch stays spooled, because the later statements' results are needed anyway. I could have just lowered the cost of `Run`, but the point is to stop reading. Whatever `Run` does, it reads to the end.

Each request needs rows up to `moveRows + rowsPerComm`, plus one more. The extra row is what lets EOF be exact: if it exists, the page is not the last. So I compute `readTo` once. On a fresh statement I call `Start` and then `ReadTo(readTo, moveRows, ...)`. On a later page with the same SQL I seek first, then read further only if `NeedsRows(readTo)` says so. That later read runs inside its own `Session::StatementRun`, so Opt=3 can still stop it. EOF must now also require `rs.complete`. Otherwise a partially read result whose row count happens to match would wrongly report the end. The row loop can no longer trust a `count` taken before the read, so it asks for up to `rowsPerComm` rows and stops when `Rows` returns nothing.

The order matters for psqlODBC. The old cursor has to be dropped before the next statement executes. If one is still open, the driver commits a write at once and makes the server materialise the cursor. The statement's destructor closing the ODBC cursor ties into this. Cancel has to reach a fetch too, which is the role of the fetch-cancel hook on the connection. An idle open cursor holds a transaction, so the sweeper now closes cursors that have waited longer than `--cursor-timeout`. Past the spool limit, a streamed statement drops its oldest pages instead of being refused. A seek back into dropped pages probably needs to fail clearly, and that path still needs a look.

Tests should cover several things. On SQLite, a single SELECT over many rows should answer its first page with `OK read=` equal to `rowsPerComm + 1`, not the table size. EOF should be false on that page and true exactly on the last one, including when the row total is an exact multiple of `rowsPerComm`. A multi-statement batch should still read whole. A later page should extend the read rather than re-execute. Cancel during a lazy read on a later page should stop it.